If the work folder is removed while the program runs, Save and every run start already report that the work files are lost and lead the user into the options dialog. Opening the options dialog directly through "Ajustes" gives no such warning. The dialog just appears, and the user has no idea the files behind it are gone or that accepting the options is what writes them again. The options dialog should show the same lost-files error on top of itself. Dismissing that error should leave the dialog open, and accepting the options afterwards should restore the work files.

Today `MainWindow::WorkFilesAtHand` does two things at once. It reclaims the work folder and, if the folder was removed, it shows `Error` with the lost-files message, and that error's "Aceptar" opens the options dialog through `hooks_.showOptionsModal`. `OptionsController::Create` never asks whether the folder is intact. It loads from memory and shows the dialog silently, so the "Ajustes" path is the one entry point that never tells the user the files are gone.

I can't call `WorkFilesAtHand` from `Create`, because its error callback would open the options dialog again while that dialog is already open. So I'm splitting the check out into a plain `WorkFolderIntact()` on the main window, which reclaims the folder without showing anything, and having `WorkFilesAtHand` use it. `Create` then takes the result before it loads, since reclaiming makes the folder again (empty) and a later check could come back intact. Once `dialog_->show()` has run, it shows the error parented to the dialog with a no-op callback, so "Aceptar" only dismisses the error and leaves the dialog in place. The dialog shows the bodies kept in memory, not the lost files, so the message belongs over it rather than blocking it from opening.

The message string now has two users, the main window and the options controller. I'm moving it from a static member of `MainWindow` to a free constant next to `kOutOfMemory` in the message-window header, and the existing tests have to refer to it as `kWorkFilesLost` instead of `MainWindow::kWorkFilesLost`. The header also needs `<QString>`.

The new test creates a system, removes the folder, and triggers "Ajustes". Because that call is modal, I'm doing the checks from a zero-delay timer. They confirm the dialog is visible with the error showing, that clicking the error's "Command1" leaves the dialog visible, and that accepting with "-2" closes everything. After the call returns, the test asserts that the callback ran, that no error is left showing, that the general X work file exists again, and that `Equismin` is -2.